The number of size classes and the gravel/sand/silt limit diameters are spelled out separately in several places. The window's curve graph has its own count of plotted classes and its own literal limit diameters, apart from the report. The graph should draw the same limits and class count as the report, so the two cannot drift apart.

Today CurveGraph::startRun draws limit lines at the literals 4, 63 and 2000 µm. plotCurve loops over kPlottedClasses, which is a separate 68 declared next to CurveValues. The report already has kSizeLimits with its own 2000/63/4 numbers, and the computation code counts classes with kResultsClasses or kCombinedClasses. These all describe one class table and one set of Wentworth-style boundaries. A change in one place would silently leave the graph showing different lines or a different point count from the report.

I point the graph at report::kSizeLimits and draw each entry's micrometres, instead of keeping a local list or inventing a graph-only constant. kSizeLimits is itself built from the shared gravel, sand and silt limit constants. The loop now runs from coarse to fine, 2000, 63, then 4. Limit lines are independent, so the reversed order shouldn't matter. The class count becomes kSizeClasses, and CurveValues is sized by it, so the loop bound and the array size stay equal. The run code that fills x and y, the graph test, and the statistics code all switch names too. The graph test should still check that a plotted curve has kSizeClasses points, with point 34 at the given x and y.